On a high-DPI screen (device pixel ratio 2), our window framework paints every window into a backing image at ratio 1 and lets Qt scale it up. Grid lines, text and everything else come out blurry and blocky: each logical pixel turns into a 2 × 2 block of one colour. Windows should paint at the screen's full resolution, so that a one-pixel line is crisp and text is rendered with real device detail. Controls must still work in logical pixels: reading pixels back, clip rectangles and reported device size stay as they are today.

Right now TWindowWidget::Backing() makes the backing QImage at the widget's logical size. ShowPicture then copies each region rect one-to-one onto the screen widget. At a ratio of 2, Qt upscales that picture, so every aligned 2 × 2 device block carries one colour. The fix is to size the backing image in device pixels, rounded up with qCeil, and give it the screen's device pixel ratio. Controls keep drawing in logical coordinates, and the painter scales their output. I also need to reallocate the backing when only the ratio changes, for example when a window moves to another screen. In that case, blitting the old picture into the new one would just produce a scaled copy, so I clear valid_ and let the whole window repaint. ShowPicture must map each logical target rect to a source rect multiplied by the image's ratio, because drawImage takes the source in device pixels.

Doing this surfaces every spot that treats image coordinates as logical. TDeviceContext::GetPixel maps through the painter transform and then indexes the image directly. It has to multiply by the ratio and floor, so that a logical pixel reads its top-left device pixel. ClipBox currently uses image->rect(), which is in device pixels. It should use the deviceIndependentSize instead, while widgets keep their logical width and height. I'll put that logic into one DeviceSize helper so GetDeviceCaps HORZRES can probably share it. DrawImage with a source rect also needs the ratio applied to its source. Test helpers that combine rendered images, such as the gallery composite, should work in logical sizes and carry the ratio. Otherwise they would place images at doubled offsets.

I considered the simpler option of keeping a ratio-1 backing and scaling with a smoothing filter. That only changes blocky to blurry. Real full-resolution text requires painting at the device ratio.

For the test, I'll add a grid test that runs only under QT_SCALE_FACTOR=2 and skips otherwise, since the ratio comes from the process. It will check three things. First, the rendered image is twice the widget size. Second, the column line at logical x = 40 covers exactly device columns 80 and 81, in unblended clSilver with background on either side, and the row line at y = 14 covers device rows 28 and 29. Third, somewhere in the first cell's text there is a 2 × 2 block that is not uniform. Back in logical space, a TControlCanvas should read clSilver at (40, 5) and the background at (41, 5), report ClipRect as 300 × 100, and report HORZRES as 300.